Today the data layer calls the app services separately when a project is released, when a project leaves its database, when a database's pictures change, and to refresh a database window. Each new kind of view needs another hook. Wanted: views hear about data changes through one general notification. The clipboard, drag and selection must still let go of a project that leaves its database or is freed.

Right now TQtAppServices overrides projectReleased and projectLeftDatabase. Both call into TProjectDrag (projectGone in one case, projectLeftDatabase in the other) and then have TFMainForm forget the project. CBasicDatabase also calls postRefresh and picturesDatabaseChanged directly. The interface keeps growing one hook per event. I want the data layer to publish a single change record with a kind (Added, Removed, Values, Renamed), the database, the project and a released flag. TQtAppServices then becomes an observer as well as the services object and subscribes in its constructor. Its dataChanged ignores everything except Removed with a project set. On such an event it picks projectGone or projectLeftDatabase from the released flag and always calls ForgetProject.

Ordering matters. Release must notify before images and windows are freed. removeProject must notify before positions shift. A project released while still in a database probably produces two Removed events: release sends one, and its later removeProject call sends another. Dropping the project twice has to be harmless. The test double's postRefresh becomes a Values observer, so the test should still show that a refresh is recorded only for a database that has a window.